The traps tool and the agent each check a --v3-user value by hand and build their own error message for a bad line. These copies can drift apart. Both should produce the same failure, "--v3-user of user [NAME]: reason". The message must name the line only by its user, because the rest of the line holds pass phrases.

Today parseTrapsOptions calls snmp::parseUserLine with an isUser flag. It fails when the read fails or when the line holds no user. It then builds the message from app::firstWord, with "no user on the line" or the parser's own text. readAgentOption in the agent carries the same block word for word. Two copies of a message that must never leak pass phrases are one too many. A shared helper in the app library, next to loadUsers, keeps the rule in one place. I'll call it userFromLine. It returns a Result whose text is already the full message, so each caller just copies read.text() into error.

firstWord then has no other use and can go from the header, probably. The helper can split off the name with takeWord itself. I should also fix the loadUsers comment, which still quotes the old "--v3-user 'LINE'" form. A test should cover three things. A line with no user gives "no user on the line". A parse failure keeps the parser's reason. Neither message contains the pass phrases.